The critter editor spells each stat's, skill's and derived stat's caption and box names by hand in several places: the rule tables, the form layout, and the prototype loader, which also keeps its own string lists of stat and damage fields. These copies can drift apart; Luck alone is "LK" in captions but "LU" in box names. I want one description of the critter's rows, so that captions, Base/Extra/Total box names and the stored fields come from a single place. The rule tables should hold only rules, and the existing tests should keep checking the same names and handlers.

Right now every rule row in the stat-rules header carries its own identity as strings. `PrimaryStatInfo` has a caption plus `baseBox`, `extraBox` and `totalBox`. `SkillRule` and `DerivedRule` repeat the same four string fields next to their `LinearRule`. The layout code keeps a separate `kPrimaryStats`, `kDerivedStats`, `kSkills` and `kDamageTypes` with suffixes such as "LU" for Luck. The loader has `kStatTriplets` and `kDamageOrder` and reads fields by name into a `std::map`. Each of these is a source of truth for the same names, and nothing but care keeps them in step.

The fix I'm going for is a single critter schema. It owns the `PrimaryStat`, `Skill` and `DerivedStat` enums, the rows, each row's caption, and a way to get a box from a row and a part (Base, Extra, Total) and the box's name. The rule tables then shrink to the stat or skill plus its rule, which is all they are really about. I could instead keep the strings on the rule structs and add cross-checks against the field table, but that leaves the duplication in place and only detects drift after the fact. Deriving names from one place removes the drift entirely.

For this test file, that means everything that read a caption or box string off a rule has to go through the schema. Failure messages use `InfoOf(...).caption` for skills and derived stats. In the cascade test, the rule's own caption becomes `InfoOf(rule.skill).caption`. The cascade no longer stores its handler name as a string, so I check `cascade.stat == info.stat` there. The handler-name promise moves to its own test: for each of the seven primaries, the total box's name plus "Change" must be the expected handler. That list includes "EditLUChange" for `P::LK`, which pins the Luck naming quirk explicitly.

The field-table test loses `FindProtoFieldByBox`, which looked fields up by the box strings. In the test I scan `kProtoFields` for a field whose box has the given name. I also add a small helper that builds a box name from a row and a part. The invariants stay as before. Primary base and extra boxes are stored fields. Skill bases are not, because they are computed, while skill extras are stored. Derived-stat bases and extras with a rule are stored. The two spot checks, "EditLU" for Luck's total and "EditSkillSmallguns" for Small guns (lowercase g), now go through the row lookup.

Edge cases I need to keep in mind: only eight derived stats have rules, since Unarmed and BetterCriticals have none. So the rule count is no longer the derived-stat count, and the test must loop over `kDerivedRules`, not all derived rows. Luck's caption and box suffix differ. The Small guns total box name has odd casing that the schema must reproduce exactly. Other code also has to move: the layout's stat arrays and the loader's string lists probably become walks over the schema. The loader's field reader should refuse to hand out a field it has not read yet.

The tests should pin the exact box names the form uses, the handler names per primary, the stored-versus-computed split of bases, and that each cascade belongs to its stat. The existing step counts for CH and INT stay as a check that the cascades themselves didn't change.